When a game over the IRC link ends and play pauses in the stopped phase, the info area should open with the game-over result (which side won). Only after that should it show the "next game soon" note. That way players who were watching see the outcome, and not just a bare "Следующая игра скоро…" line.

The IrcLink test LoginGameChannelLifeAndQuit runs until Phase becomes PhaseStopped. At that point it checks that c.Shows finds "&1 Следующая игра скоро…". The pause comment says the final table and the result stay until the next registration. The test never checks for the result itself, so a view that drops the "Игра окончена" announcement would still pass. I want the stopped-phase info text to start with the game-over line, "&4Игра окончена! &9Победили мирные жители&4.", while the next-game note still appears somewhere in it.

The code that writes the stopped-phase info text probably has to build that combined text, and that still needs checking. For the test, I assert the opening with ShowsStart. For the next-game note, I search c.view.Info for the cp1251-converted string and print the whole Info when the check fails, because I no longer know exactly where that note sits. The player count, the enabled SB2 button and InGame being false are all checked the same way as before.